Sound, camera, light and mesh nodes, along with file textures, each keep a hand-managed shared integer so they can tell which objects share parts and how many clones share them. Each class reimplements the sharing and releasing logic slightly differently, which invites leaks and double frees. I want one consistent mechanism that still lets callers ask whether two nodes are clones of each other and how many others share.

At present SoundNode holds a raw int32_t* cloneCounter. It is set from NewCloneCounter in the constructor, copied and bumped with ShareCloneCounter when cloning, and freed with ReleaseCloneCounter in the destructor. GetCloneCounter exposes that pointer, and the sound-manager glue casts it to const void* only to compare identity. Camera, light and mesh do the same. RenderTexture goes further and hand-rolls new, increment, decrement and delete inline. I'll replace the pointer member with a ShareGroup value that has Make, copy-to-join, Leave, Id and Others, plus a boolean test for "has a group". This is better than keeping the free helpers because copying the member now performs the join.

GetCloneCounter keeps its name but returns const void*, which is the group's Id. That lets the cast in the calls.cloneCounter lambda go away. I'll add GetCloneSharers for the count. The edge cases are a node with no group, which a mesh's ReleaseParts guards with the bool test, and the last holder, where Others() == 0 means it owns the parts. Tests should pin these down. A clone and its source must report equal ids while unrelated nodes differ. Others must rise on clone and fall on Leave. Shared parts must be freed only by the last holder.